On a disk with only a few kB left, a write bigger than the free room can be taken only in part while the file system reports no error. We need to be sure that whole-file writes then still fail with "The disk is full" and keep the old file. This must hold whether the bytes are written in one piece or streamed in by a PDF writer that never checks how much each write took. Without that, a short write could replace a good file with a truncated one and report success. The same holds for order PDFs and exchange packages.

The existing full-disk tests for WriteWholeFile and WholeFileWriter fill the disk completely, so every write is refused outright and the error surfaces at once. The case that worries me is different. With a little room left, a single large write is accepted only partly and nothing complains. A caller like QPdfWriter, writing through writer.Device(), does not look at the count each write returns. If the writer trusted the absence of an error, Commit could rename a truncated temporary file over the user's file. I want a test that pins this down on the mount the fixture already provides.

I free the disk and refill it leaving 8 kB, then try a 64 kB WriteWholeFile. It should return false with "The disk is full", and the old content must stay. For the streamed path, an image of random pixels does not compress, so drawing it scaled through QPainter on a QPdfWriter probably turns the picture into one write of about 120 kB, well past the room. Commit must then fail with the same message, and the file must stay unchanged. The folder listing must hold only ".filler" and "USER.DAT", so no temporary file is left behind on the short write.

The same situation appears at a higher level. The order-log test moves from 4 kB left to 8 kB left, a new order-PDF test leaves 8, 12 or 16 kB, and the exchange-package test adds a case with 40 kB left to its full-disk cases. They expect the same "disk is full" refusal, with older files kept byte for byte. If any of these fail, the short-write check in the writer probably needs a look.